The kvres-tool output classes that build JSON, CSV, text and entity-history output are all named "Writer" (JsonWriter, CsvWriter, TextWriter, HistoryWriter), along with their headers and the comments that describe them. These classes format a dump or history into an output buffer rather than writing files, so the name misleads anyone reading the command code or the tests. The wanted outcome is that they are named as formatters throughout the tool and its tests, with no change to what any command prints.

Today the dump command picks a sink by format and builds, for example, a JsonWriter over its OutputBuffer. The history code calls CsvWriter::Field, JsonWriter::Quote, JsonWriter::WriteNumber and TextWriter::Printable to format single values. None of these classes own a file or stream of their own. They format into the buffer they are handed, and the buffer does the writing. "Writer" suggests the wrong responsibility. I am renaming them to JsonFormatter, CsvFormatter, TextFormatter and HistoryFormatter, and moving their files to match. A plain rename is the right scope. I am not changing the DumpSink interface or merging anything into OutputBuffer, because the behaviour is already correct and only the names mislead.

Everything that refers to the old names has to follow: the class declarations and constructors, every out-of-class definition, the includes, the static helper calls inside HistoryFormatter and inside the anonymous-namespace helpers of the JSON file, and the make_unique calls in the dump command. The prose changes too. The dump command's header comment says it writes "through one of the writers", and the escaping test's header comment calls them "the writers". Both should now say formatters. The build's source list probably names the old file names and still needs a look, as do any other commands or tests that include these headers.

The escaping test is the main guard here. It checks JsonFormatter::Quote and JsonFormatter::WriteQuoted against its own expected JSON for every byte 0 to 255, alone and between "a" and "b". It checks CsvFormatter::Field the same way against an RFC 4180 reading. Its expectations are written independently of the formatters, so they must stay untouched. If it still passes after the rename, with only the names changed, that confirms the escaped texts still match its expectations byte for byte.